Changing headers and footers across many files runs to the end with no way to stop it, and it freezes the batch window while it works. Users want to see how far the run has got and be able to cancel it partway through. Files already rewritten should stay rewritten.

Right now ChangeHeaderFooter walks the paths list to the end. It reads each file, then rewrites it atomically or records why it could not. It has no way to hear a stop request or to report how far it is, and the window calls it directly. A long batch therefore blocks with nothing to show. I'll give it a trailing Progress& parameter that defaults to NeverStop(), a shared, stateless NoProgress. That way existing callers and tests still compile unchanged, and there's no need for an overload. Merge and split get the same treatment, so the three stay consistent.

Before each file, the loop checks StopRequested. If it is set, it marks the outcome stopped and breaks, so it never stops in the middle of a file. It then reports i divided by paths.size(), which can't divide by zero because the loop doesn't run on an empty list. The header comment should say that a stop takes effect before the next file. The window will probably run this through RunLong. Tests should pin down three things: a stop raised up front writes nothing and sets stopped; a stop between files keeps the earlier ones rewritten; and the reported fractions go up from 0.